The view readers' row sink can only report a reset and delivered rows. Consumers need one more optional notification from the readers without changing how existing sinks behave. The view worker tests must keep building and still count processed output rows.

The `ViewWorker` tests build a `views::RowSink` from two callbacks: a no-op `[] {}` and a row counter. `ProcessedOutputText` hands `views::run_output_reader` straight to `text_rows`, which calls it with control, link, the `paused` flag and the sink. I am adding a third, optional member to the sink and giving the output reader a wider signature, probably an extra parameter with a default or an overload. A bare function name then no longer fits the four-argument call that `text_rows` makes. A cast to a function pointer would not help, because default arguments do not survive it. So I wrap the reader in a small lambda with exactly the four parameters, and it forwards them to `run_output_reader`.

In the sink initializer I pass `{}` explicitly for the new member. Leaving it out would probably compile, but it could trip missing-field-initializer warnings. An empty value also documents that the tests opt out of the new notification. Other sink constructions and other readers passed by name may need the same treatment, and I still need to check them. The test should still show that an empty third member keeps the reader working and that the row count through a fault is unchanged.